Building the MELVOX panel still grows its item store step by step, copying entries and leaving spare room. It should be sized once to the number of song lines in the playlist file. Several PanelTest cases check build and listing details against the fake player, and the fake's answers differ from the real player's. One example is the player-version info label. These checks should be made against the real player, so the unit suite stops pinning invented behaviour. Where the real-player test covers the same ground, the fake-player duplicates should go.

Today MakeMELVOXPanelItems walks the mapped playlist and calls ReserveItems as entries arrive. ReserveItems starts at 16 records and doubles until the count plus the spare zeroed record fits. A large playlist therefore pays for several reallocations and ends with up to half the store unused. I plan a counting pass over the mapped bytes with the same line classifier, stopping at a too-long line. After it, one exact reservation is made. The geometric path stays for other callers, and the doubling and byte size are guarded against overflow. Growth is covered well enough by the listing tests, so this file is not about the store itself.

This file is about the PanelTest suite, which runs against a fake player. Three of its cases assert build and listing details that the real-player suite either already checks or is about to check. These are BuildMakesOneEntryPerSongLineWithFetchedTitles, TitlesFetchedOnlyForUncachedSongsAndPlayingResumes and ListingNumbersEntriesAndDropsMissingFiles. The first one shows the risk plainly. It expects the player-version info line to read "Version", while against the real player that line reads "Message 56". It also fixes a title length of "3:35", and the missing-files case a file size of 1000 bytes, both invented by the fake. Keeping these means keeping a second, fictional idea of how the player answers.

The real-player test EntriesTitlesTagColumnsAndNumbers is where the checks go. After the build it will assert that entries point at the cache's title texts. It will also check RedrawCountdown of 3, ItemsVerified of 0, the version info line, and the constructor's "WinAMP version 0x2050" log line. It will check the "curent song=2" log line, keeping its spelling, and the file title log with the real title and length. After the listing it will assert that the file size matches the song's actual bytes and the write time is filled. It will also assert that cFileName keeps the full path and the song-length info line shows the current song's length. That suite needs the InfoLines header for this.

Not everything moves one to one. The uncached-titles case checked that only songs missing from the cache are stepped through, and that playing resumes at the saved position. It also checked that a second build of the same playlist steps through no titles again. The missing-files case checked that the listing drops deleted files, renumbers NumberOfLinks and rewrites the player's playlist. It also checked the "EmptyCount=2" log and that a verified listing logs "Not needed". The real-player test asserts that nothing was dropped, which is the opposite path. Before deleting these I still need to confirm that dropping, resume after a playing build, and cache-only fetching are covered by the real-player suite or by the PanelTest cases that remain. Where they are not, I would move them there rather than lose them.

The cases left in PanelTest keep the fake player where it is the easier fixture. These include the cache-only path when Opt.ReadFileTitle is 0, the progress box after five seconds, and the listing where every file is present. They do not depend on the fake's version text or sizes. The build in these cases now also runs the counting pass first, and it should not change what the tests see, since entries and titles come out as before.

The benchmark scenario also charges the player's first IPC_WRITEPLAYLIST to the panel. That write reads every song for titles, so I move it before the timed build. The printed field becomes playerFirstWrite, and ratioWithoutPlayer goes away.